When the built-in Word opens a .docx that was saved with a password, it treats the file as a Word binary document, because the file is a compound file, and fails. Office itself opens such a file without asking when the password is its default one. We should do the same. When the default password does not work, the user should get a clear message that the document is password protected, not a confusing read failure.

Today LoadWordContent sends every compound file straight to ReadWordBinary. An Office Open XML document saved with a password is also a compound file, with the encrypted package inside. So it lands in the binary reader, which cannot make sense of it. The spreadsheet side already has a way to open encrypted packages, and I would rather reuse it than write a second one. I'll call OpenEncryptedPackage with kExcelDefaultPassword and a BudgetHold on the current budget. That way the decrypted package is charged against the same read budget the readers use. Then I branch on the result. None means it is an ordinary binary document, so it still goes to ReadWordBinary. Decrypted means the package bytes go to ReadDocx with the same budget. Protected sets an error saying the document is password protected. Damaged returns false and leaves the error that the decrypt step wrote.

The switch covers every state. I keep a trailing return false so the compiler is happy. The file's header comment, which describes how the reader is chosen, needs updating to mention this case. Tests should cover four cases. A docx encrypted with the default password should read like its plain form. One encrypted with another password should fail with the protected message. A damaged encrypted container should fail with the decrypt step's error. A genuine .doc should still open through the binary reader.